The HTTP front end has several problems with how it refuses clients when it is full. Every 503 tells the client to come back in five seconds, whatever was actually full. One home or network can fill the connection cap and push everyone else's idle connections out. A client that stops reading an answer holds its memory as if it were still reading. An answer that runs short of room waits for it while still inside a database read. Each refusal should give an honest wait time, and the limits should be shared fairly by network. Abandoned or stalled work should give back what it holds.

Today `busyReply` hard-codes `Retry-After: 5`. That covers the connection cap, body admission, the sign-in queue and stopping alike. `complete()` also appends a literal "5" when the room refused an answer. Those pools drain on very different clocks. When every connection is busy, one most likely frees within the client's keep-alive bound. The sign-in queue knows its lane depth and its number of hashers. Body admission and the room know what they hold. So `busyReply` should take a duration and clamp it to at least one second. Each caller should ask the pool that refused: `admission.bodyRetryAfter`, `signIns.retryAfter(lane)` and `room.retryAfter()`. The connection refusal uses `keepAliveSeconds`. Stopping keeps a fixed five seconds, because nothing inside the service can predict a restart. `signInLimits` also has to pass the hasher count so the queue can estimate its wait.

Connections are admitted with no notion of who is connecting. The peer address is only read in `open()`, after admission. I want to read the remote endpoint in `accept()` and turn it into a source. The configured trusted proxy counts as no source, since every client behind it reaches the service through it. That source goes to `admission.connection`, and the peer address into the Session's constructor. When the cap is hit and the newcomer's source is already at its share, shedding only considers idle sessions from the same household-level network. That way one home's connections only make room for each other. Body admission likewise gets the client's source and the request deadline. The answer room's holder and the anonymous `inTurn` key both move to `GuessSource::household()`. This groups one home's addresses together instead of keying on exact strings.

The room's `take` currently blocks up to `kMakingWait` while the serving thread is inside a database read. Holding a read that long keeps the log from being cut back. Waiting in place cannot be done without that cost, so take must not wait there. Making calls `take(..., false)` and throws a 503 when it gets `Wait`, recording how much it held and asked for. After the read ends, `complete()` calls `remake` and then `await`s that much room, within one overall `giveUpAt`. It then runs the work again, using the room already granted as credit. Only GET and HEAD requests that do not hash a password are remade, because anything else may have side effects. If the wait fails, the reply carries the room's own retry estimate. A Refusal that escapes the routes now becomes its own reply instead of a server fault.

For the room to tell stalled answers from ones being read, it has to see progress. I will replace the single `async_write` with an `async_write_some` loop over a shared serializer. The loop calls `room.read` whenever bytes go out and more remain, then does the same completion handling when the serializer is done or errors. The stall threshold comes from a new option, normalized to at least one millisecond, and the write limit comes from `writeSeconds`.

In the sign-in queue, a client that hangs up only gave its place back, leaving the work and its check hanging. `abandon` should hand the work back so it runs at once with `clientThere` false. That drops the check and closes the connection without taking a hash.

Tests should pin down the following. Retry-After values come from each pool. A connection behind the trusted proxy is not counted as a source. Shedding stays within the newcomer's network when it is at its share. A GET stopped for room is remade after room frees, while a POST is not. Stalled answers are dropped before ones being read. An abandoned queued sign-in gives its check back.